The display page of the settings dialog has no way to turn on the plain "stealth" mode. Today it covers columns, colours, font and window options, but not this mode. Users should be able to set it up there, beside the colours, and preview it against the chosen background colour. The choice should be saved to the SSTConf.xml settings file, and the ticker window and shell should pick it up after an apply.

DisplayPage already builds its columns, swatches and option boxes in createControls. It reads DisplaySettings from m_xmlPath in load and writes them back in Store. Other settings already persist in the same XML, so the plain-mode settings belong there too. I will put them in a separate StealthOptions widget, a child of the page added after the options group. I prefer that to another row of checkboxes in m_boxes, because the mode has its own values and needs its own preview. The page loads it with Show(ReadStealthSettings(m_xmlPath)) and stores it with WriteStealthSettings(m_xmlPath, m_stealth->Values()), next to WriteDisplaySettings. The header gets a forward declaration, a member and a Stealth() accessor so tests can reach it.

The preview has to follow the background swatch. showSwatchesOnBackground takes the colour of the last swatch, so it should also pass that colour to m_stealth->SetBackground. load must then call showSwatchesOnBackground after filling the colours, or the widget opens on a stale background. Readers elsewhere have to change too: ReadTickerSettings and ReadShellSettings should fill a stealth field from the same XML path. A test should check that load → Store keeps the stealth values, and that changing the background swatch updates the widget's background.